The list of window root view controllers is kept in a function-local static, apart from the other platform-wide state such as windows, alerts and action sheets. It should live with that state, so it is torn down in a known order when the program ends and can be reset together with everything else.

Today windowRoots() holds a static vector pairing a weak_ptr to a View with a shared_ptr to its ViewController. Each call first drops the entries whose view has expired, then returns the vector. Because it is a function-local static, its destruction order at exit relative to the windows and overlays is unrelated to theirs. It also cannot be cleared along with the other shared state. Elsewhere the window registry, the key window, the alert queue and the action sheets are moving into PlatformState, and the roots belong there too.

I will keep the accessor and its erase_if pruning. It will return a reference to PlatformState::shared().windowRoots(), typed as PlatformState::WindowRoots, which needs to be the same pair vector. Callers then need no edits. The header has to be included. I should check whether callers that may run after teardown need a PlatformState::hasEnded() guard, as Window gets one. A test should confirm that roots with expired views are pruned and that a reset of the platform state empties the list.